At startup the program clears whatever a killed run left behind, but today it decides what to delete from the shape of the names alone. That can remove a user's own file or folder that merely looks like program leftovers. Cleanup should remove only what an earlier run actually recorded that it was about to create. Anything else stays, and a put-aside category still comes back before any cleanup.

Right now the download tests seed leftovers such as `.3.novo-Ab12Cd` and `.3.antigo-Ef34Gh` straight onto disk and expect startup to clear them. That only works because cleanup matches names by pattern. Once cleanup reads a run journal instead, a folder the journal never names has to survive. The startup test pins this down: `Blocos/.9.novo-Zz99Yy` and `Blocos/Sofa.DWG` are kept, and the journal-listed names go. So these fixtures have to record their staging and put-aside folders the way a real run would, before creating them. I am adding `recordCreated` to the fixture. It asserts that `library::RunJournal(...).willCreate(path)` succeeds.

Both affected tests need it. LeftoversOfAnEarlierRunAreCleared records both folders. APutAsideCategoryIsPutBackBeforeAnyCleanUp records the antigo folder on every case iteration, because the previous iteration consumes it. In this file the stale `3.zip` and the `.part` file are not recorded. Whether they still get cleared by some other rule needs a look. Edge cases: a torn last journal line must be ignored, and an emptied journal must be deleted. The tree-count check already assumes nothing sits beside Blocos, so a lingering journal would fail it.